The Dahua fast parse reads the index up to the end of its last sector, but no test pins this down. Entries in the padding behind the last counted entry are checked like any other entry, and nothing past that sector is read. A future change could silently start dropping recoverable recordings found in that padding, or start reading beyond the sector, and nothing would catch it. I want the Dahua family tests to lock this behaviour in, on a read-only image that must not change. A couple of test helpers also build their byte buffers and file names in a way that should be tidied.

Today the Dahua family tests cover the index entry rules, chunk rebuilds and hostile images. None of them plants an entry in the part of the index sector that lies behind the entry count given in the superblock. The intended behaviour is that the fast parse reads the whole last sector of the index. Every 32-byte slot in it goes through the same entry rules, and nothing beyond that sector is touched. I want a test that fixes exactly that boundary.

I'll build a sparse image with a superblock counting three entries, with 512 bytes per sector and the index at kIndexAt. That makes one sector hold 16 entries. I'll plant five entries:
- Slot 0 is a normal counted entry.
- Slot 3 is padding and should be accepted.
- Slot 4 is padding with a link of 4, which points beyond the three counted entries, so the usual link rule should reject it.
- Slot 15 is the last slot of the sector and should be accepted.
- Slot 16 lies in the next sector and must not be read.

Each entry covers a ten-second span. The expected recordings are blocks 0, 3 and 15, with channels one above their channel bytes. Each maps to one kBlock-sized extent at kDataAt + i * kBlock. Slots 1 and 2 stay zeroed and should yield nothing.

Several edge cases matter. Slot 15 pins the inclusive end of the sector, and slot 16 pins the exclusive one. Slot 4 shows that padding entries face the link check against the real entry count and are not waved through. I'll chmod the image to 0444 and compare FileFingerprint before and after. This confirms the parse never writes to the source, which matches how the other family tests treat images.

Separately, two helpers get simpler buffer construction. The chunk-record builder in the corrupt-chunk test and the per-run task name in the hostile-image test both grow their results by appending. The chunk builder starts with a 4-byte vector and inserts the enciphered body. I'll size that vector to 4 + body.size() up front and copy the body into place at offset 4. For the task path, I'll build the name with std::string("t").append(...) instead of "t" + std::to_string. These changes are probably about quieting compiler diagnostics on insert and concatenation. The bytes and names produced stay the same, so no expectation in those tests needs to change.

The Jovision JvsFrame helper elsewhere takes the same preallocate-and-copy form. The other family tests are moving towards reading whole units or blocks past nominal boundaries, so this Dahua test fits that direction. I should still confirm that the Dahua loader's sector rounding really stops at the index's last sector and does not continue to the next one.